The TLS channel has three problems. Each load of the plug-in takes a new BIO type number from OpenSSL, which has few to give out, so a host that reloads the plug-in many times can run out. When an OpenSSL call fails and leaves no queued error, the reported failure says nothing useful. And a read never gives up at its deadline if the peer keeps sending bytes, so a steady stream can hold the caller past its timeout. Reloads should not use up numbers, every failure should have a meaningful code, and reads should honour their deadline.

Today `socket_method()` sets a function-local static from `BIO_get_new_index()` once per load, returns nullptr if that gave -1, and builds the shared `BIO_METHOD` from that number ORed with `BIO_TYPE_SOURCE_SINK`. The static lives only as long as the loaded image, so every reload asks OpenSSL for a fresh index, and that pool is small and never handed back. I will use a fixed type instead, `BIO_TYPE_START` plus a constant offset, ORed with the source/sink flag. The -1 check goes away because nothing can fail to be allocated. I keep the weak_ptr and mutex sharing, since the method must still be freed with the last channel. The cost is that a fixed number could clash with another user of the same value in the process. I am taking that risk because nothing here looks the method up by its type.

In `tls_channel::failure`, after the switch on the SSL error, the code reads `ERR_get_error()` and maps the reason. If the queue is empty the code is 0, and it falls through to whatever mapping follows. That probably yields an unhelpful code, possibly one that reads as no error at all, which still needs a look. I will return `ssl::error::unexpected_result` for that case before any reason is inspected.

In `read_some`, the loop around `SSL_read_ex` only meets the deadline when it has to wait for the socket. A peer that always has bytes ready keeps it looping. I will check `clock::now()` against the deadline at the top of every pass and return 0 with `operation_aborted`. A deadline that has already passed on entry now aborts before any read is tried. A test should feed the client a continuous trickle and check that the read ends with a cancelled error near its timeout. The delayed-reply test alongside it covers the waiting path.